Two list tests cover the same question: does a line open with a list item's mark? Both render IPAPGothic text and call `opensWithMark`, one for a wide full-width dash and one for a numbered item against a figure. Keeping them apart repeats the setup. The numbered case also depends on full-page layout finding exactly two lines, so the test can break for reasons that have nothing to do with marks. I want one test on one sheet that checks the dash, the number and the figure, and that still covers a dash line whose box reaches down to the next row.

Today `AWideDashOpensAnItemThoughTheLineReachesDownToARowJoinedBelow` renders "－ 利用者アンケートの回答率" on a 480 by 90 sheet. It reads that one line with `Reader::area` in `PSM_SINGLE_LINE` mode. It checks `opensWithMark` on the line, then lengthens `line.box.bottom` by 16 and checks again. `ANumberedItemOpensWithItsNumberAndAFigureDoesNot` renders "1.  外部講師による実践的な演習" and "3.5%の増加を見込む" on a 480 by 100 sheet. It reads them with `page(tesseract::PSM_AUTO)`, asserts exactly two lines, and expects the first to open with a mark and the second not to. Both build the same `PageInk` from the sheet and use the same font and pixel size.

The overlap is the main reason to merge. The weak spot is the `ASSERT_EQ(ls.size(), 2u)` in the numbered test. That assertion tests Tesseract's automatic page segmentation, not mark detection. If auto layout splits or joins a line, the test fails before it ever asks about the number or the figure. Reading each line through `area` in single-line mode, as the dash test already does, removes that dependency. Every case then reaches `opensWithMark` through the same path.

So I render all three strings on one sheet, at tops 20, 60 and 100, and make it 140 tall so the lowest read box fits. I write a small lambda that takes a line's top and an extra reach. It reads an area from `top - 8` to `top + 28` across 10 to 470, takes the first line, adds the reach to its box bottom, and returns `opensWithMark`. At top 20 that gives the same area literal, {10, 12, 470, 48}, as the old dash test, so the dash case reads as before. The only other differences are that the sheet is 140 tall instead of 90 and that more ink now sits elsewhere on the page. The expectations become: true for the dash with reach 0 and reach 16, true for the number, and false for the figure.

Putting the three lines on one page has a cost. `PageInk` is now built from the whole sheet, so the stretched dash box, which reaches 16 pixels further down, ends nearer the numbered line's ink than it did alone. Lines 40 pixels apart should leave room, but that gap matters and I will keep the spacing. Folding the three true cases into one `EXPECT_TRUE` with `&&` makes a failure less specific. I accept that to keep the test short, since the comment names each case. The comment also has to carry both histories: lists side by side were read as table columns both when one was numbered and when a proportional face's full-width dash, wider than seven tenths of the narrow pitch, sat on a line stretched to the next row.

In the same spirit I tighten `TrianglesOpeningItemsInAFrameAreReadAsTriangles`. Its two `push_back` calls per item become one `insert` of both placed texts, with the same positions. The GreyPage gradient test gets the same treatment: a single flat loop fills the pixels and `std::count_if` counts the dark ones. Nothing it asserts changes.

The merged test should pin down that a full-width dash opens an item whether or not its box reaches down. It should also show that "1." opens an item while a leading "3.5%" does not. All of this holds with each line read on its own, not through whole-page layout.